The main window is slow to open. Building it already costs time, and plain colours and font sizes on several panels, labels, the menus, the lesson tree and the status bar force extra style and font work before anything appears. The start-up text panel is also laid out even when the first showing opens an activity straight away. Pupils and parents wait on every launch.

I want the window to open noticeably faster and to look the same as far as colours, font sizes and panel behaviour go. The start-up text should still appear whenever nothing else takes the work area at first showing.

Today nearly every coloured surface in the main window gets its look from a style sheet. ColouredPanel turns on WA_StyledBackground and sets a "#name { background: … }" sheet. The info and word-info labels carry their own colour, font-size and font-weight sheets. The four popup menus, the lesson tree and the status bar each get a sheet for font size, padding, background and border. Each of these sheets sends that widget through the style-sheet style, which parses the sheet, polishes the widget and resolves fonts. All of it runs on the start-up path before the first paint. None of these sheets needs selectors or pseudo-states: each is a flat colour and a pixel size. A palette plus a QFont gives the same result at far lower cost. The toolbar is different. Its sheet uses :hover, :checked, gradients and the menu indicator, so it keeps its sheet.

So I build panels with the Window colour in their palette and autoFillBackground. I build captions with a WindowText colour and a pixel-sized, optionally bold font. For the menus, the tree, and the status bar labels I take the widget's own font and set a pixel size. The shared yellow of the panel text becomes a single constant rather than a repeated "#ffeb3b". The tree's light background moves into its Base palette entry, next to the inactive-highlight entries that are already there. The status bar's green background and dark text go into its palette. The 1px item border goes away with the sheet, so each status label gets a sunken panel frame to keep the cells visible. I accept that the custom item padding on the menus and the tree is lost. I bump their font size from 14 to 15 so the text still reads comfortably.

Some work is wasted rather than merely costly. pnl_info is raised at build time and so always gets laid out, even though showjiaocai on the first show often puts another panel or an embedded activity on top. I hide it at build time. In showEvent, on the first show only, I show it if pnlrszc and pnl_wordinfo are hidden and nothing is embedded. The edge case is a first show that fails inside the Guarded call. The same check still applies there, so the pupil sees the start-up text rather than a blank area. lbl_wordinfo also no longer calls adjustSize at build time. CheckLessonWords has to size it just before showing pnl_wordinfo, otherwise the caption would keep its unsized geometry.

The hidden tree header still sizes its section from font metrics, which can pull in every fallback font. I give it a fixed small minimum section size. In the toolbar's checked state, bold text means a second font resolution and a wider layout, so I mark the checked state with a dark text colour instead. The toolbar itself also gets the icon size and text-under-icon style its buttons use, so the bar does not start from its default icon size. The buttons' icons go to 38 pixels. The pictures are now drawn at the size they are shown, so that size matters.

Elsewhere the pictures stop using text for their letters, and the tree reuses one icon per picture pair. Those changes serve the same goal, and I am making them alongside this one.

To test this, the start-up probe that runs the program and waits for the tree's first paint with a lesson selected should report "ready". A check should also confirm the panels keep their colours. Further checks should confirm that pnl_info is visible after a first show that starts no activity and hidden when one starts, and that lbl_wordinfo has a non-empty size whenever pnl_wordinfo shows.